The eccentric summary header makes every user depend on the shipped template fields, because it also offers a helper that returns the row's records. Only tests need that helper. The header should hold just the row and how it is written. Tests should still get the expected records of the not-made row (both cases, hand-over written) from the sand fixtures.

Today `eccentric_summary_records` builds a `PrintDataWriter` over `shipped_template_fields()`, writes the row through `write_eccentric_summary` and collects the lines. That is why the header pulls in `shipped_template_fields.h` and `<vector>`, and why its comment tells users to link qvt_shipped_template_fields. The writer template itself needs none of this, because it works with any writer that has `block_record` and `field_record`. I am dropping the helper from the header rather than keeping a slimmer copy there. The sand-check fixtures become the place where a test asks for the row's records. There I build the same writer, with CP932 text and a sink that keeps each line, and write `eccentric_summary_not_made(true, true)`.

The fixture file now needs the summary header, `print_writer.h`, `shipped_template_fields.h` and `<vector>`. Other callers of `eccentric_summary_records`, probably tests, still need a look and must move to the fixture. A test should pin the exact output: the CAL_ANSE.PFM block record first, then the four field records in order, in CP932 and without line ends.